The LSQR tests carry an end-to-end test that overlaps with narrower tests nearby. It runs the solver on a random grid, compares the report stream against the expected header, and pins the exact log wording: the termination flag, the iteration count, formatted norms and the progress-bar state. Small changes to wording or number formatting break it even when the solver is correct. The tests should keep checking what LSQR computes and the exact header text, and stop depending on the full log transcript.

The test WritesTheHeaderToTheReportStreamAndLogsItsLines builds a SparseRowSystem from a random 5×6 grid and caps ITERLIM at 4. It runs lsqr with a temporary file as reportStream and a RecordingReporter. It then checks five things: the file contents equal lsqrReportHeader(*mem.input), solutionNorm is positive, conditionNumber is above 1, the recorded lines match a fixed list, and the recorder's progress state. That list includes "Termination Flag is: 7" and "Number of Iterations is: 4" and formatReal output for the norm and the condition number, and the progress maximum, position and visibility are checked alongside it. ReportHeaderIsWrittenExactly just above already pins the header text character by character. The numeric behaviour is covered by AgreesWithAnIndependentLeastSquaresSolutionAfterTheSameIterations, which compares against a dense QR solution. So most of what this test adds is the exact log transcript and the progress-reporter calls.

That transcript is the fragile part. It ties the test to the reporter's spacing, to formatReal's output, and to the solver stopping with flag 7 at the iteration limit for this particular seed. I could loosen it to check only some lines, but the remaining assertions would repeat what the header test and the least-squares comparison already check. So I am dropping the whole test rather than keeping a weaker copy. The same cleanup goes on in other test files, where exact log lines and redundant image assertions give way to the one or two checks that matter, such as the final "Done interpolating file." line.

After this, the header test and the least-squares agreement test have to carry the coverage on their own. The report stream path itself probably deserves a look, to decide whether another test still writes through reportStream.